Importing an old order file replaces what the store holds, yet nothing keeps a copy of the store as it stood just before. The daily backup does not cover this: it makes at most one copy per day, skips a store that never held an order, and old daily copies are thinned away. Before every import the seller should get a checked copy of the current store in the backup folder, named for the moment it was made. Two imports in the same second must not overwrite each other, and a failed copy must leave the folder as it was.

Today the backup code carries its own small SQLite wrapper, a local Db class that opens a connection, sets the busy timeout, and turns result codes into reasons through reasonOf(int). Most steps in copyInto check an rc by hand. makeDailyBackup does everything in one piece: it builds the day's path, returns AlreadyMade if that file exists, creates the folder if needed, copies into a ".part" file, renames it, cleans up on failure and then thins the folder. There is no way to make a copy under any other name or with other rules.

I want a second kind of copy, taken right before an import. So I pull the middle of makeDailyBackup into a makeCopy(dataFile, path, evenUnused) helper in an anonymous namespace. It handles the folder, the part file, the rename and the rollback, including removing a folder it created itself. makeDailyBackup keeps the AlreadyMade check and calls thin only when the result is Made. The import copy is a new entry point that takes the current date and time and builds a name with a yyyyMMdd-HHmmss stamp. If that name is taken, it tries -2, -3 and so on until a name is free, so a second import in the same second never writes over the first copy. The import copy passes evenUnused as true. A store that never held an order is still about to be replaced, so the copy is worth keeping. The daily copy keeps skipping such a store and reports NothingToSave.

While I restructure, I drop the local Db in favour of the shared Database and Statement, which throw StoreError. The conversion code is moving onto the same classes. copyInto then becomes two try blocks, one for reading the source and one for writing the target, and each maps a StoreError to backupReadFailed or backupWriteFailed. reasonOf switches on StoreError::Kind instead of raw codes. Its default case now passes e.detail() to diskError, so that text function's parameter needs a look. The page copy still uses sqlite3_backup on the two handles, because the shared class has no backup call. A failed init or step goes through target.fail(code) so it lands in the same catch. SQLITE_FULL during the copy still returns backupDiskFull for the folder.

There are a few details to keep. The source transaction stays open across both blocks, and source is held in a std::optional so it outlives the first try. COMMIT still runs after the backup finishes. If the read of sqlite_sequence fails, the store counts as never having held an order, the same as before. The checks on the copy, isSound and the row count against held, keep their meaning: a copy that fails them still asks whether the source itself is damaged, unless the count query itself fails, which now lands in the catch and reports backupWriteFailed. The old Db set busyTimeoutMs and NOMUTEX on open. I still need to confirm that Database applies a comparable busy timeout, or a copy taken while the app writes could fail sooner than before.

The thin step should only ever see daily files. It is worth checking that its name matching cannot pick up the before-import files, which probably fall outside the data-date pattern.

Tests should pin several things down. An import copy is made even for a store that never held an order. A second copy in the same second gets the -2 name and the first file is untouched. A day's backup that already exists still reports AlreadyMade and is not rewritten, and a never-used store still reports NothingToSave for the daily run. A failed copy leaves no part file, and leaves no folder behind if none existed before. Thinning happens after a daily copy and never after an import copy.